When a dictionary file "Dict.N" cannot be used because a pipe, a device or an oversized file sits in its place, building the word pools only reports a generic "error accessing the dictionary file" message. The file opens fine, so the user looks for the fault in the wrong place. The message should also say why the file was refused. Separately, a dictionary word containing a non-letter byte such as '*', '.' or a digit should never reach the pools, because it would write a grid code into the puzzle.

Today `BuildPools` calls `ReadDictEntries(DictPath(home, len))` without asking why a read failed. It then reports `PoolLoadError(len)`, whose text is the same whatever went wrong. The reading layer now tells a missing or unreadable file apart from a non-regular one or one over `kMaxDictFileBytes`, and the dictionary check already adds a refusal line for those cases. The pool builder should say the same thing. I pass a `ReadError` out of `ReadDictEntries` and give it to `PoolLoadError`. There I append the line from `ReadRefusalLine(why, kMaxDictFileBytes)` after "\r\n", and only when that line is non-empty. That way a plain open failure keeps exactly today's text. Reusing `ReadRefusalLine`, rather than writing new wording here, keeps the pool message and the check dialog in agreement.

Inside the entry loop there is a second `PoolLoadError(len)` call for a failure found while walking the entries. It has no read reason to give, so the declaration probably needs a default of `ReadError::None`. I still need to look at the header to confirm that call keeps compiling.

For the words themselves, the only filter now is that the length equals `len`. The dictionary check now refuses words with non-letter bytes, but the pools can be built from files that were never checked or were edited afterwards. So I also skip any entry that fails `IsWordText`, in the same condition as the length test.

Tests should cover three things. A FIFO or an oversized file in place of a Dict file must produce the extra line. A simply missing file must produce the unchanged message. A word such as one containing '*' must never appear in the pool, while its valid neighbours still do.